Listing a folder through the shell namespace misbehaves in two ways. If files are removed while the folder is being read, the enumeration can still return their names, and asking for their find data then fails. Every item an enumeration hands out should have facts of its own, so names that vanish mid-read must be left out, whichever thread looks them up. Also, once a large listing has been read to the end, the descriptors its helpers opened should be closed, not kept until the enumerator is released. Both behaviours need regression tests.

Enumerating a large folder appears to read names and look up each entry's facts on helper threads, probably while the directory is still being read. That leaves a window. A name can be read, the file can be unlinked before its facts are asked for, and the entry still comes back from Next. SHGetDataFromIDListW with SHGDFIL_FINDDATA then fails for an item the folder itself just produced. The rule I want is that an entry whose facts cannot be found is dropped from the listing, not passed on with a gap. It should not matter which thread discovers that the name is gone.

The second concern is resources. If the helpers hold directory or file descriptors, those must be closed once the listing has been fully read, not only when the last enumerator goes away. The existing large-folder test is the natural place to check this. I'll add a small helper, OpenDescriptors, that counts the entries in /proc/self/fd. I take the count after BindToObject and before EnumObjects, and compare it once the Next loop has drained. That comparison comes before the enumerator, its clone and the folders-only enumerator are released. So the test really demands that reading to the end releases what the helpers opened, which is the stricter and more useful property. The directory_iterator over /proc/self/fd opens a descriptor of its own, but it does so in both counts, so the comparison stays fair.

For the vanishing-names case, the test needs churn that is cheap and steady. Creating and deleting real files would be slow. Instead I make one origin file and 3000 hard links to it. A background thread unlinks a window of 200 names and links them back, moving the window around the whole set until told to stop. The window is wide enough that a name read a moment earlier is likely gone when its facts are asked for. 3000 entries should be enough that helpers are still looking up facts while names are still being read. The churn lives in a small struct whose destructor stops and joins the thread. That way an early ASSERT return cannot leave a thread running against a deleted TempDir.

Each of the four passes first waits, with atomic wait on a rounds counter, until the churn thread finishes another round. That guarantees every listing starts while the churn is actually running. Within a pass I call Next in batches of 64 and ask for find data on each id. I count the ones that fail, and for the first failure I keep its display name so the failure message names a concrete entry. I also assert that something was listed at all. Otherwise an enumeration that returned nothing would pass vacuously.

I could instead have tolerated failures and only checked that the names are plausible. But that accepts exactly the inconsistency I want gone. A caller that enumerates and then asks for facts should never get a failure for an item it was just given. Expecting zero failures is the only check that says this.

On the implementation side, the lookup path has to treat a missing file as "skip this entry" rather than emitting an item with empty facts. That has to hold in the helpers and in any synchronous fallback alike. I also still need to look at how the helpers open and close their descriptors, so that finishing the listing frees them. The test is racy by nature, so it can only make the bug very likely to show, not certain. The descriptor check, though, is deterministic.